When the server connection drops while the player is at a table that the hall handed the connection to, nothing is reported. The drop is treated as "not the hall's to report", and when the table later closes, the hall resumes as if nothing happened, on a dead connection. The player should be told about the loss right away, once. When the table gives control back, the hall should end as a lost connection without showing its screen again.

Today HandleConnectionLost returns straight away whenever endCalled_ is set. Entering a table sets that, with exitType_ at HallEnterTable, so an Error followed by Disconnected during table play is silently dropped. ResumeHall then resets exitType_ to HallRunning, clears endCalled_ and rebuilds the hall view over a connection that no longer exists. The early return is right for other endings already on their way, because they should keep their type. It is wrong only for the table case, since the table is playing on this same connection.

So I'll narrow the early return. When endCalled_ is set and exitType_ is HallEnterTable, I mark that the loss happened at the table, detach the listener and report pendingError_ through ConnectionError. disconnectReported_ guards the report so repeated Disconnected calls produce a single box. Ending the hall immediately isn't an option because the table still owns the stay. Instead ResumeHall checks the mark after Reregister and ReleaseView. If it is set, ResumeHall clears it, sets HallConnectionLost, clears endCalled_ and calls EndHall without creating a view. The mark also stops a second loss notice from doing the work again.

The test should enter a table and unlock dispatch. It then sends Error plus two Disconnected calls and checks for exactly one "gone" box, with the exit type still HallEnterTable and no second finish. After that it resumes inside a dispatch lock and checks the hall finishes a second time as HallConnectionLost, with no view.Create, both lock counts back at zero, and still only one box.